Reading numbers back from text, such as prices and quantities in imported files or in the money texts of our own exported workbooks, is too lenient in the wrong places. Today every character except digits and the decimal separator is thrown away. A negative amount loses its sign, whether written with a minus or in parentheses. Text that is not one number, like "1.234,56" under a decimal point or digits scattered through words, is glued into a wrong value instead of being refused. We want grouped thousands under both a decimal comma and a decimal point, including prices of thousands, to come back exactly. Negatives should keep their sign, and anything that is not a well-formed number should be rejected.

CleanNumberText first drops one trailing decimal separator. It then keeps every digit and every decimal separator in the string, wherever they are. That happens to handle "1 234,56" or "1,234.56", because the grouping characters just fall out. But it also turns "1.234,56" under a decimal point into "1.23456". It merges unrelated digit runs, and it discards "-" and "( )", so a negative money text reads back as positive. The fault is that the function never looks at the shape of the number, only at which characters to keep.

I'll keep the trailing-separator trim. Then I'll find the first and last digit and treat what lies outside them as decoration. A minus on either side, or "(" before with ")" after, makes the result negative. Between the digits I'll walk each run of non-digits. It may be the decimal separator, but only once. Otherwise it must be rs.thousandsSeparator, a plain space or a single 0xA0 byte, and it is allowed only before the decimals and only when exactly three digits follow. Any other separator makes the function return an empty string. A decimal separator right before the first digit means the value is all decimals, so ".5" keeps its separator. A "." or "," there that is not the decimal separator means the number is written for other settings, so I reject it. Where the thousands separator is a multi-byte string, or the text is UTF-8 with a two-byte non-breaking space, the exact comparison matters. That case still needs a look. Callers presumably treat an empty result as "not a number", and I should confirm that they do.

The test should pin down the round trip of the report by all goods. It should cover every export format, under a decimal comma and under a decimal point with "," grouping and "$". It should use prices large enough to be grouped in the workbook, such as 123456, 99999999 and 100000. Unit cases for negatives, a second decimal separator, groups of other than three digits, and grouping after the decimals would also help.